The program opens its window and runs the main loop, but every frame only clears the screen to black. There is no loading step, no texture generation and no event playback, so the show never appears. The start-up path needs to do what the show requires. It should seed the program's random generator, set up texture generation, and load the loader and main packs through a loading phase that keeps the window responsive. It should then play the show's events on every frame. A broken built-in pack must produce a clear error and a non-zero exit instead of a crash.

Right now `runProgram` reads the display options, opens the display, clears once, and hands a `DisplayHost` to `runMainLoop`. `DisplayHost::drawFrame` ignores the show time and just calls `glClear` and `glLoadIdentity`. So nothing drives the timeline, and the loading code and the texture generator are never reached from this entry point.

I want the frame host to hold an `EventPlayer` and the active pack lists and forward each frame to `drawShowFrame` with the show time. I'll pass those in as constructor references instead of building them inside the host, because the loading sequence has to fill them first and the host only consumes them. Loading also has to pump window events while it waits, so I need a small `LoadingHost` for the display. It polls one event, sends it to `handleWindowEvent` with the shell state, reports whether there was one, and forwards `present`. Reusing `FrameHost::takeEvent` for this would mix the main-loop contract into loading, so a separate class is cleaner.

Ordering matters for randomness. The comment I'm adding says the jitter table draws from the generator's start-up state before the texture operations and the sample generator do. So `RuntimeRandom` and `initTextureGenerator` come first in `runProgram`, before the options are read or the display opens. That keeps the random sequence independent of display setup. `LoadingSequence` then gets the player, the generator, the same random source, and the loading host.

The packs aren't built in yet, so I pass empty spans for both the loader pack and the main pack. `loading.run` has to tolerate empty input and leave the frames black. I believe that's what it does, but I still need to check. A malformed pack throws `PackError`, which I catch, print with a "lumen: built-in pack:" prefix to stderr, and return 1. After loading I set the animation switches for every id in `kShowAnimatedScenes`. Then `DisplayHost` takes `loading.active()`, which has to stay valid for as long as the loop runs. It does, because `loading` outlives `runMainLoop`. I need to add includes for the random, pack reader, loading, texture and event player headers.

Tests should pin four things. Running the loading sequence on empty packs should succeed and leave the active lists empty. A malformed pack should reach the `PackError` path rather than escape. The random draw order should be fixed: jitter first, then texture ops, then samples. And `drawFrame` should forward the exact show time to the player.